The update downloader handles bad server answers poorly. It fetches installers that come with no digest to check. It writes whatever the server sends into the installer file, including error pages, with no bound on size. It can let the network layer hold a whole answer in memory. It treats a "range not satisfiable" reply to a resume as a failure even when the file on disk is already complete. And after an installer fails its integrity check too many times, the next feed check downloads it again. Downloads should be bounded, checked and not repeated for an offer already known to be bad.

Today `run` starts a download for any offered update, even when `m_update->hash()` is empty. Without a digest, `finalizeDownload` has nothing to compare against, so there is no point fetching the file. I'll stop in `run` before the synchronizer's `startProgress`, with a warning, when the trimmed hash is empty. That keeps a pointless download from ever claiming progress.

In `makeConnection` the reply has no read buffer size set. `savePartial` then calls `readAll` on each `readyRead` and writes the result, so memory use depends on how fast the network delivers rather than on the disk. I'll cap the buffer at `s_chunkSize` for a normal download, so the network waits while the file is written. In `savePartial` I'll drain the reply `s_chunkSize` at a time in a loop. The write-and-recover logic moves into a helper that returns whether the write succeeded. Its recovery behaviour stays the same: close the file, reset the saved count to the real file size, forbid a restart, drop the reply and wrap up.

Verification mode currently connects nothing to `readyRead`. If a server ignores the range request and sends the whole file, those bytes pile up unnoticed. I'll set that reply's buffer to `m_verifyLength + 1` and watch `readyRead`. If more than `m_verifyLength` bytes are available, the server is sending everything. In that case I drop the reply, leave verifying mode, stop the timer and start the download again from the beginning rather than comparing.

`savePartial` also ignores the HTTP status. Any status other than 200 or 206 now means its body is not installer bytes: I read it, discard it and restart the timer, and `finished` handles the error as before. For size, the total after the slash in `Content-Range` gives the whole installer's size on a partial answer, and `Content-Length` gives it on a 200. If neither parses, the limit falls back to `NetworkServices::downloadCeiling()`. An announced size above the ceiling fails at once. Otherwise every chunk is checked so `savedBytes` plus the chunk never passes the limit. A lying or endless server therefore stops at a known bound instead of filling the disk.

Resuming has its own edge case. When the file on disk already holds every byte, an appending request gets a 416, and `finished` treats that as an error. I'll catch a 416 while appending and not verifying, log that the download was already complete, and go straight to `finalizeDownload`. The digest check there still decides whether the file is good, so nothing is trusted blindly.

Hard failures (too large, overrun, or `s_maxIntegrityFailures` reached) get one shared path. It removes the file, clears the saved bytes and location, forbids a restart, and records the offer's major, minor and hash through `UpdateUtils::rememberFailedOffer`. The old integrity give-up did not remember anything, which is why a feed that keeps offering the same bad installer got it downloaded again at every check. Whatever decides whether to download an offer probably still needs to consult that record; I need to check it. Tests should pin down several things: a feed with a mismatching digest checked many times leads to exactly `s_maxIntegrityFailures` installer requests, offers with no digest or with a remembered failed hash are never downloaded, and no download thread exists when there is nothing to fetch.